The indicator command's output is hard to use. It only works with --json, so asking for an indicator without that flag fails. It takes only a numeric indicator id, and every value comes out in internal units: an MA of 10.20 yuan prints as 1020. A line with too few bars prints 0, which looks like a real value. The output should say which stock, indicator, period and adjustment it covers, and what unit the values are in. Values should read as the user would read them, a missing value should be clearly absent, and plain table and CSV output should work too.

Today the indicator command prints one JSON object, with code, indicator, params, lines and bars. Each bar's values are raw integers. For MA the early bars come out as [0, 0, 0, 0, 0] because the longer averages lack bars, and MA5 on 20240108 is 1020. PSY already prints null for missing values, and W&R prints null on the first bar. So "no value" is shown two different ways, and for the averages a missing value looks like a real zero. Running without --json is on the error list, so there is no human-readable form. The tests check this output by matching exact substrings, and the weekly OBV test compares the whole output string.

I want each JSON object to describe itself. It should carry the stock name, the indicator's short name and title, the period, the adjust mode and a unit. Values go in display units, so MA5 reads 10.20 yuan, and the raw integers move to a values_raw array beside them. That keeps exact data for scripts that want it. Every missing value becomes null. The --indicator option should also accept names such as MA, MACD, VOL, psy and 'W&R', because users should not have to know the numbers. Without --json the command prints a table, using "-" for a missing value. With --csv it prints CSV: a header of date plus the line names, and an empty field for each missing value. Asking for --json and --csv together is an error, and that case replaces the no-format case in the error list.

Units differ by indicator, so the tests must cover each case. MA is in 元 and VOL is in 手 for a stock. PSY has no unit, so unit is null and values_raw is left out. W&R of a rising flat-bar series is plainly 0, not 0.00, and a monthly MACD on one bar is 0 for all three lines. I will check number text, not parsed doubles, so the test catches a change in precision such as 10.2 versus 10.20. A small Values helper turns a bar's array into strings, using "null" for nulls. The same helper can read values_raw by key.

Once the object gains fields, exact-string matching breaks on any change to key order or spacing, and it no longer tells me what failed. Other tests in the project now parse output with the shared fixture::Json reader in support/json_value.h, so I will use it here too. A Json helper on the fixture runs the command, expects exit code 0 and an empty stderr, and parses the output. If parsing fails it shows the start of the output and returns an empty Json, so the checks that follow fail cleanly and do not crash.

For the MA case I will check every metadata field, that there are ten bars, and the first, fifth and last bars, including values_raw. The weekly test keeps the three week-end dates and the OBV values 500 and 600, and it checks period "week" and empty params. It also gains a VOL check: the unit is 手, and the last bar is 100, 100 and null. The name-based selectors are used in these calls, so the lookup by name gets tested as well.

For the text form, one substring check on the row for 20240108 is enough: 10.20, then "-" for the next line. For CSV I will check the header line and the full last row for 20240115, with its empty trailing fields. The implementation that prints units, names, nulls, the table and the CSV still needs a look, so it matches what these tests state.